While one controller flow is waiting for replies, another can start inside it: a Set, the counter defaults, a dialog write, or a second Connect on the Ethernet link. Their commands and log lines then interleave. Connect should run only when nothing else does, refuse with a line naming what runs, and be named as the running flow.

Today EthernetLink::cmdConnect_Click only refuses when m_handshake.isRunning(). If another flow, such as a Set or a recovery, is parked in a platform::Wait, a Connect click is handled inside that wait. It then rewrites the controller address, opens the tag file and starts its read-out in the middle of the other flow. The read-out's hold also takes an anonymous m_core.busy.hold(), so the runner cannot tell anyone that Connect is the flow in progress. I'm putting the new startFlow admission check in the same early return as the handshake test, ahead of anything that reads the typed address or touches the tag file. A refused Connect then changes nothing. The read-out hold passes flow_name::kConnect so that runningFlow() reports "Connect".

That name matters to the view's Disconnect. It cuts a running Connect short and refuses any other flow. The serial read-out takes the same name. A test should check three things. First, a Connect clicked during another held flow leaves the address and tag file untouched and reports the refusal. Second, a normal Connect shows "Connect" as the running flow until the read-out ends. Third, Disconnect during that span still goes through.